A download that finishes with a success status is written to its target file whatever the body holds. A server that answers with a page, a truncated image or an image of the wrong size can leave a "tile" on disk that is not one. Tile files (names like 000_000.png or M_001_002.png) should only be kept when the body decodes as an image no larger than a tile. Sheet images such as those of the 1/20,000 era (2man_01.png) are legitimately much larger and must still be accepted. A rejected download should leave nothing behind in the folder.

Today DownloadUrlToFile replaces the target only when the whole body arrives with a successful status. The existing test feeds it body(300000), an arbitrary run of bytes, and treats any complete 200 answer as good. Nothing asks whether those bytes are an image, or whether the image's size suits the file it is about to become. That is the gap: the transfer checks guard against dropped or stalled connections, but not against content that is simply wrong.

I want the download to judge the body by what the target is. The caller only gives a URL and a destination path, so the path's file name is what tells a tile from a sheet. Tile names are held to a tile's dimensions, and a sheet name such as 2man_01.png is allowed the larger size of a sheet. Probably this uses the same kind of image rule the acquisition code now passes to fetchImage. The alternative would be to widen every call site with an explicit size, but the name already carries that information, and changing the signature would ripple through callers that should not need to care.

Once bodies are decoded, the first test can no longer serve filler bytes. It needs a real PNG of about the same weight, so I build a 320×320 image of pseudo-random pixels that will not compress. The dropped-connection case then cuts at a third of that PNG's actual size instead of a fixed 100000, so the cut still lands partway through whatever size the encoder produces. A stalled body is still a stalled body, so that case keeps its meaning. A rejection has to go through the same path as a failed transfer: the temporary file is removed and the target is left alone. Because temporary files may be hidden, the check has to include hidden entries.

The new test serves one plain 1480×1200 PNG. Saving it as 2man_01.png must succeed, and saving it as 000_000.png or M_001_002.png must fail. Afterwards the folder, hidden files included, must hold only 2man_01.png. That pins down both halves of the behaviour: oversized images are refused for tile names, sheets are still accepted, and a refusal leaves no partial file or leftover temporary file.